When two copies of the program share one data folder, renaming an account or changing its password acts on whatever account list this window loaded earlier. If another program has changed the registry since then, saving here can overwrite that newer change and lose it. The rename and password-change commands should never act on a stale account list.

Right now OnRenameAccount and OnChangePassword check the password against the account in memory. They then call renameAccount or changeAccountPassword on the workspace, and those rewrite the registry from the account list this window holds. Nothing stops another process from writing the registry between our load and our save. Nothing checks whether the file moved on either, so the other process's edit is silently discarded. The new-account and delete-account commands are getting the same treatment. These two should match them. Each should hold a FolderLock on workspace.dataDirectory() across the write, and first call reloadRegistryIfChanged. If that reports a change, the command refreshes the account tree and stops, because the user's choice was made against an old view.

I take the lock only after the password dialog loop ends, so a user sitting at the dialog doesn't block other programs. In OnChangePassword I bind the workspace to a local once, for the lock, the reload and the call. A test should have the registry rewritten from outside before the rename or password change. It should then check that our save does not overwrite that change, and that the tree shows the reloaded accounts.